The station log echoes the window rather than describing what the station does. Every caption, title and status-text change gets a line. A countdown in the status text changes every second, so it writes a line every second. LED colours are logged too, and a pass list writes one line per pass. Anyone reading the log of a headless station has to work out the story from UI strings. The log should instead read as events: idle with the next pass time, a pass due, receiving, ended, and each receiver retune. A pass list should take a single line.

Today the station view logs whatever the window is told. `SetCaption`, `SetTitle`, `SetStatusText` and `SetNextPassLabel` all go through `Changed`, which drops a repeat of the last text but logs anything new. `SetLedColor` has its own rule. It collapses the green/lime idle blink into one line and logs every other colour change by name, using `ColorName`. `PassListBuilt` writes a count line and then one "pass:" line per entry. The result mirrors the UI. A status text with a "5s left" countdown differs every second, so the dedup never helps there, and the lamp colours mean nothing to someone reading the log later.

The cause is that the view logs presentation strings instead of the station's state. So I want the view to receive a structured status, `TStationStatus`, and log from that. It carries the sequencer state, the satellite of the pass under way, the seconds left, the receiver channel, the frequency, the scan-when-idle flag and the next start. `StatusChanged` compares it with the previous status it kept. A state change yields one step line through `LogStep`. A change in channel, frequency or `ScanWhenIdle` yields one receiver line through `LogReceiver`. A second-by-second countdown changes only `SecondsLeft`, so it logs nothing.

I could keep the string setters and try to make the dedup smarter, for example by stripping digits from the status text. That would be fragile and would still log UI wording. Logging from state ties the log to what the sequencer actually does. The same status can also feed the idle line through `StationStatusText`, so the operator sees "Next pass at …" or "No pass in the list". The caption, title and LED setters stay callable for the window but should write nothing. `ColorName` then has no use.

Several edge cases need care. `Initialise` logs no step. `PostPass` arrives with an empty satellite name, so the view has to remember the name from `PrePass` in `FPassSatellite` and reuse it for "receiving … for N s" and "… ended". The first status ever seen counts as a change on both counts, so the opening idle line and the receiver line appear at once. A second identical idle status logs nothing.

Going back to idle after a pass logs the idle line again with the current next start, for example "No pass in the list" once the list is empty. A change to `NextStart` alone while staying idle, however, writes no line under this rule. That is probably acceptable, because a rebuilt list already logs its own line. For the pass list, that line becomes one line: the count plus ", the first " and the display text of the front entry, with nothing appended when the list is empty.

Beyond the view, the header needs the status struct with a defaulted equality and a declaration of `StationStatusText`. The program side has to build the status and hand it to the view. That wiring still needs a look.

The test should run a whole pass. Before it starts, it should call the caption and LED setters and assert that they leave no trace. Then it should send two idle ticks, a pre-pass countdown from 10 down to 0 on channel 0, two receiving ticks on channel 5, post-pass, and idle with an empty list. The expected output is exactly ten lines: idle, scanning, pass due with pause, channel 0 at 137.20 MHz, receiving for 600 s, channel 5 at 137.91 MHz, ended, channel 0, "No pass in the list", scanning. Separately, the pass-list test should expect the single summary line naming the first pass.